Some inputs can still push the tool into trouble. A file that declares huge element counts makes a reader try to allocate many gigabytes. A glTF can quietly pull in a buffer from outside its own folder. Truncated PLY and binary .x files, and MEL scripts with out-of-range casts, need clean refusals. Every such run should fail with a clear message and leave the input and its folder untouched. Users need `--max-memory` to set the reader's memory ceiling and `--allow-outside-refs` to opt into outside references, and both need regression coverage.

The refused-runs hardening test copies only pyramid.obj, its .mtl and noendheader.ply into a scratch folder. Each case gets an exit status and a stderr substring, and the test name says the input and folder must stay as they were. The importer now gets a memory ceiling and a contained IO system, and the CLI gets `--max-memory` (default "4G", accepted from 16M to 1024G) and `--allow-outside-refs`. All of that needs cases in this same table, so each refusal is also checked for leaving the folder alone. A separate test would lose that check.

I copy more fixtures in: truncated.ply, truncated_binary.x, keys.3ds, grow.dae, three MEL scripts, and a glTF placed in a `refs` subfolder next to outside.bin in the parent. The subfolder has to exist first, so I create it with mkdir and assert success. The glTF's buffer then sits outside the input's folder. For keys.3ds I expect "import limit of 4096 MiB", which matches the default 4G shifted down to MiB in the importer's message. grow.dae only needs "import limit". For the glTF, `info` should mention "outside the input's folder" and `simplify` should point at `--allow-outside-refs`, so the message names the way out. The truncated files expect their file name or "end of file". The MEL cases expect "'1e10' is not a value", "not a 32-bit integer" and "value count".

The option's validator needs usage cases too. "0" has no unit and "nanG" has no digits, so both must exit with status 2 and name `--max-memory`. I put the global option before the subcommand, the way it is registered. A case that allows outside refs and succeeds belongs elsewhere, since this table only covers refusals.